The window always opens at the picture's own pixel size. For small, low-resolution art that means a tiny window on a modern screen. I want an opt-in way, set before the window opens, to open the window at the largest whole-number enlargement that fits the screen's usable area, not counting panels and docks. Whole multiples keep every art pixel the same size. If nothing larger fits, or the screen can't be measured, it should fall back to the normal size.

Right now openWindow starts the video and then calls SDL_CreateWindow centered, with exactly width by height. That makes the window as small as the logical picture. The renderer already scales to a logical size, so enlarging only the window should be enough, and the stage's picture stays at its logical size. I'll add a fitWindow_ flag to SdlMedia, set through a public fitWindowToScreen() that the process entry calls before the window opens. When the flag is set, openWindow multiplies both dimensions by an integer scale. I'm choosing a whole multiple over filling the screen exactly, because fractional stretching makes art pixels uneven. I use SDL_GetDisplayUsableBounds rather than the full display bounds so the window isn't hidden behind docks.

For edge cases: a zero or negative width or height, or a failed bounds query, gives 1. The smaller of the two ratios is used so both axes fit. If the picture is larger than the usable area, the ratio is 0, and that is clamped to 1. Only display 0 is considered. Tests should check that the default window size is unchanged and that a window with the flag set is an integer multiple and no bigger than the usable bounds. Under a dummy video driver, what the bounds query reports probably needs a look.